In a small File Viewer window, a preview's notes can squeeze the body until only a sliver of it is left, just enough to see that there is one. A remembered layout whose separator left the viewer's pane almost no room does the same on the next start. The body should never drop below its floor: a list's header and one whole row. Above it, at least the first line of the first note should show, and the strip should scroll for the rest. The window must keep the size it was given, because a preview with a damaged-item note is unreadable otherwise.

Today the viewer lets notes take the height and leaves the body only a fixed sliver, kSomeBody, which is 12 pixels. The viewer's own minimum height is a flat kMinimumHeight that knows nothing about MinBodyHeight. The tests accept this. ExpectNotesInView checks only that bodyPx is above zero and that, in a small window, at least one note is in view. A 700x450 window with a long note therefore passes even when the Name/Value list has no whole row left.

The fix belongs in the viewer, not in the window. The body gets MinBodyHeight, which is the list header and one row inside its frame. The strip gets whatever is left, which must be at least one line of a note: the font height plus the label's own margin, kNoteTextMargin, plus the strip's margin. The rest of the notes scroll in the strip. The viewer's minimum height should become the frame, plus that note line, plus the body floor, plus a little slack. Then no dock separator, including one restored from a layout saved under the old minimum, can push it below what it needs. Clamping only in the notes layout would still leave a restored separator free to starve the viewer. Whether restoring the saved state respects the new minimum, or needs its own clamp, still needs a look in the frame's layout code.

A note taller than its strip's room is the edge case I care about most. The first label must still be as high as heightForWidth asks, so its text is never cut, while the strip's viewport shows at least its first line and its scroll bar has a range. With one short note that fits, the first note is whole. Both outcomes must hold with the strip at its top and the window still 700x450.

In the tests I first pull the setup into helpers, because the new test repeats it twice. PreviewFirstContactSmall opens the store, resizes the window to 700x450, lists Contacts and previews the first row. WholeListRowsInView counts rows lying wholly inside the list's viewport. The existing small-window test then uses both. ExpectNotesInView tightens to bodyPx at least MinBodyHeight. In a small window it now branches: if the first label's bottom fits the strip's viewport, at least one note is in view. Otherwise the label's first line, its margin plus one font height, lies inside the viewport, and the strip scrolls.

The new test runs four sets of notes: none, one note, two notes, and one five-line note. For each it checks that the window size is unchanged and that bodyPx is at least the floor and equals BodyArea's height, so the whole body is in view. The list must be visible with a whole row. Where there are notes, the strip must sit at its top with a line of room, a scroll range, and a first label as high as its text needs.

The test then rebuilds the old bad layout. It drops the minimum heights of viewerScroll, the viewer and the log list to 1, resizes the outputPane324 dock to 1, and sends a mouse release to the frame, probably so the layout counts as kept. It asserts that the dock really went under 60 pixels, or the test could not tell anything. NewWindow saves that layout and restores it, and the same checks run again. This needs QDockWidget, and frame_layout.h for the layout side.